Retire transparency-log evidence checking from the built-in verifier set. The default verifiers should keep verifying timestamp stamps and the rest, but should no longer wire up log-evidence verification against the built-in Sigsum policy and Rekor log. This matters because that feature is being dropped across the project.

Right now `builtin_verifiers()` fills a `Verifiers` struct with lambdas. One closes over `tsa::builtin_authorities` and calls `tsa::verify_stamp_file`. Another, `verifiers.log_evidence`, builds a static `tdx::LogEvidenceTrust` from `trust.sigsum_policy` and `trust.rekor_log` and calls `tdx::verify_log_evidence` on the receipt and evidence. Since log evidence is going away, I delete that lambda and the `tdx/log_evidence.h` include. The stamp verifier stays exactly as it is. I could leave the member unassigned in some other way, but dropping the assignment is the cleanest option.

Other places probably need changes too. The `log_evidence` member and `LogEvidenceInputs` in the `Verifiers` definition, any callers that invoke it, and the `tdx` log-evidence sources and their build entries. The `sigsum_policy` and `rekor_log` trust fields may become unused, and that needs a check. A test should confirm that the built-in verifiers still verify a stamp file and that the build passes without the log-evidence header.